The linked-list unit tests read as long runs of near-identical one-line assertions: one check per call to ListLast, ListFindItem and ListNodePosition, one append call per item, and the same "head is null and count is zero" pair repeated after every clear or destroy. That makes the file hard to scan and easy to let drift when a case is added. I want these tests tightened so related checks sit together and are table-driven where the inputs vary. Every behaviour they pin down today must still be pinned down, and failures must still say which case broke.

The tests now spell everything out. AppendFindPositionAndUnlink has three ListLast checks, two ListFindItem checks and six ListNodePosition checks, each on its own line. IndexOfCountsNonEmptyNodes and RemoveItem build their lists with one ListAppend per item, then alternate calls and expectations by hand. ClearsAndDestroys juggles a scratch `build` head, reassigns `counted` by hand, clears `g_destroyed` before each destroy step and ends every counted-list step with the same two assertions on `head` and `count`. Nothing is wrong with the behaviour. The file is simply verbose, and the same cleanup is under way in the neighbouring test files.

My plan is to group checks by what they describe, not rewrite any logic. Pure identity checks with no useful failure value, such as ListLast on three inputs or "head and tail are both null", can merge into a single EXPECT_TRUE conjunction. Where the values matter, I collect them so gtest prints the whole set on a mismatch. For the positions that means a vector of the four ListNodePosition results against {1, 3, 3, 2}. For the zero cases it is a std::pair. The explanatory comments, like "the first is counted from the node" and "absent: all non-empty nodes", move onto these grouped checks so no intent is lost. I also need `<utility>` and `<initializer_list>`.

For IndexOf and RemoveItem a table reads better than repeated calls. IndexOf gets (item, expected index) pairs, with a streamed `<< item` so a failure names the case. RemoveItem gets steps of (item, removed?, remaining items). This also adds a small check: after the last failed removal, the remaining list is now compared to be empty. The list is built from a range loop over values. I write the empty node as 0 and rely on Item(0) giving a null item, which it probably does since the old code appended nullptr at those places. That needs a quick look at Item before I trust it. The same goes for comparing Items(list.head) with an empty V where the old test checked `list.head == nullptr`. It holds only if Items returns nothing for a null head.

In ClearsAndDestroys, a local `build` lambda takes an initializer list, appends each value to a fresh head, clears `g_destroyed` and returns a ListHeadCount whose count is the list size. A second `emptied` lambda replaces the repeated head/count pair. The ListDestroyItemsHead step only needs the bare head, so I take `.head` from a built list. The lambda now also clears `g_destroyed` before the final ListClear step. That step never looks at it, so the change does no harm.

I have to watch the type details. std::pair comparisons need matching element types. The tail check therefore needs `uintptr_t{4}` and an explicit `static_cast<ListNode*>(nullptr)`, because a bare nullptr would deduce nullptr_t. The `(0u, 0u)` pair assumes ListNodePosition returns an unsigned 32-bit value. I am dropping the separate `Value(list.head->item) == 2` check in the PushBack/RemoveIf test. The Items comparison to {2, 4} just above it already covers that, so I only keep the tail value and the tail's null `next`.

What the tests must still pin down after this: positions counted from the first node including the reversed case, zero for unrelated or null nodes, ListIndexOf skipping empty nodes and returning the non-empty count for an absent item, RemoveItem removing only the first match, destroy-items skipping empty nodes while destroy-nodes visits all of them, and every clear leaving a null head with a zero count. I will run the suite to confirm everything still passes.